The DigiPRO continuation search gets repeated pieces and ending messages wrong. It will finish a join on a message that only repeats an earlier one. Yet that end already arrived once and completed nothing, so whatever follows it belongs to another copy of the waveform. It also refuses a join whenever it leaves out any unrepeated message that could end a waveform and arrived before the last piece. And two left-out repeats of the join's pieces, sent again in their order, are only caught when none of the join's pieces lies between them.

The wanted behaviour is three rules:
- A repeated message never ends a join.
- A left-out ending message does not by itself veto a join.
- Any two left-out repeats that repeat the join's pieces in their order always do.

The header comment should state the same rules.

Today `add` builds each `Candidate` with a `canEnd` flag and runs `tryReadings` whenever tries remain and the flag is set, even if the candidate is a repeat. `keepsArrivalOrder` then walks all recorded candidates with three checks:
- It returns false for any left-out, non-excluded candidate that can end and is not repeated.
- It resets `repeatedPiece` to none at every joined piece.
- For left-out repeats of joined pieces, it returns false when the last repeat's original is smaller than the current one's.

So an ordered pair of repeats with a joined piece between them passes. Meanwhile any stray ending message in the span blocks an otherwise good join.

I move the repeat concern to where it belongs, the end of the join. In `add` I only try readings when the candidate is not repeated and `canEndTheWaveform` holds. That makes the stored `canEnd` field unnecessary. I compute the check inline and drop the field from the struct in the header.

In `keepsArrivalOrder` I drop both the ending-message veto and the reset on joined pieces. Then I skip joined, unrepeated, excluded candidates and those whose original is not joined. For the rest I keep `repeatedPiece` as the smallest original seen so far. Because I only overwrite it when the new original is not larger, it stays the earliest repeated piece. A later repeat of a larger original means the pieces were sent again in order, so another copy began. I considered keeping the reset, but repeats in order show a second copy whatever joined pieces fall between them. The header comment gets rewritten to match the two rules.

Edge cases:
- A piece sent again once still counts as one repeat and vetoes nothing on its own.
- Excluded sample-session messages are still ignored.
- `tryReadings` runs before `record`, so the end candidate is not yet in `candidates_` when the order is checked. That stays as it is.

Tests should pin down four things:
- An ending message that repeats an earlier one completes nothing.
- A foreign unrepeated ending message between pieces no longer blocks a correct join.
- Two ordered repeats of join pieces, with a joined piece between them, do block it.
- A single resent piece does not block it.

The consolidator's new handling of pieces sent again is probably related and worth checking for consistency.